The parsing entry points in eqsat hand back bare `std::variant`s. These are `parse_str`, `read_var` and `read_pattern_ast` with `read_pattern`, plus `Rewrite::make`. Every caller has to spell out `std::holds_alternative`, `std::get_if` and `std::get` with the exact alternative types to tell success from failure. That is noisy, and a mistaken `std::get` throws instead of reading clearly. I want these functions to report success or failure through the project's shared result type from base, with an explicit ok test and value and error accessors. Tests, the fuzzer and the internal helpers should read the same way everywhere.

Today `read_var` returns `std::variant<Var, VarParseError>` and `read_pattern_ast` returns `std::variant<PatternAst, RecExprParseError>`. The sexp parser's `read_expression`, `read_quoted` and `read_list` return `std::variant<Sexp, ParseError>`. `expect` uses a different shape, `std::optional<ParseError>`, where an engaged optional means failure. That inversion is easy to misread. In the pattern reader, `form_entry` and `convert` build up `EntryOrError` and `IndexOrError` aliases over variants, and each step unpacks them with `get_if` or `holds_alternative`. The tests repeat the same pattern, for example `std::get<E>(read_pattern_ast(text))` in `ReportsEachKindOfError`. There is nothing wrong in the behaviour itself; the shape of the API is the issue.

The project already has `Result` in base/result.hpp, so I'll include it in the pattern header and switch the signatures. That is better than writing little `is_error` helpers over the variants. Those helpers would still leave callers naming alternative types. `Result` also gives a single idiom (`ok()`, `operator bool`, `value()`, `error()`) that `Rewrite::make` can share. `expect` becomes `Result<void, ParseError>`, with an empty `{}` meaning success. Callers then test `!expected` and forward `expected.error()`, which matches every other step instead of inverting the sense.

There are conversion edge cases. In `form_entry` the returns used to convert implicitly into the variant. With `Result<ENodeOrVar, ...>`, returning a bare `Var` or `SymbolLang` may need two conversions, so I'll wrap them explicitly as `ENodeOrVar(...)`. In `convert` a failed child `IndexOrError` can be returned directly, because it is already the right type. `read_pattern_ast` returns `root.error()` on failure and the term otherwise. Moving out of the entry needs `std::move(entry).value()`, so it presumably depends on `Result` having an rvalue overload of `value()`. I should confirm that in result.hpp before relying on it.

Other code has to follow: the `read_pattern` callers, the rewrite tests' `pattern` and `rule` helpers, and the fuzzer. In `rule`, a failed `Rewrite::make` goes through `fail(made.error())`, which implies `Rewrite::make` already returns or will return a `Result` with a string error. I need to check that `fail` exists and is the intended replacement for throwing `InternalFailure`. The fuzzer keeps checking that a `ParseError` has line and col at least 1, just through `error()`.

In this test file I'll replace each variant probe. `Reads` asserts `read.ok()` and compares `read.value()`. The error suite asserts `!read.ok()` and compares `read.error()`. The depth test still requires 1000 levels to parse. It also still requires 1001 levels to give `ParseError{"Nested too deeply", 1, 1001}`, and 100000 levels to fail in `read_pattern_ast`. `must_read_ast` uses `!read` and `read.error()`. `read_var("?a").value()` must equal `Var{GlobalSymbol("?a")}`, and "?", "a" and "" must each give `MissingQuestionMark` with the text.

What the tests should pin down is that behaviour is unchanged: the same values, the same error kinds, messages and positions. So the existing expectations stay as they are and only their access changes. If `error()` on a success value or `value()` on a failure asserts in `Result`, then `error_of` will fail loudly on an unexpected success, as it should.